When a whole UTF-8 buffer ends in a sequence cut short, such as "ab\xE2\x82", the whole-buffer decoding paths drop that tail silently and report failure. FromBlock returns 2 for four bytes. In the other direction, a whole text that ends in a lone high surrogate, as JSON "\ud83d" can produce, loses that unit when encoded to UTF-8. Whole-buffer conversions should keep every byte and every unit. A truncated tail should decode byte by byte, the way other ill-formed bytes already do. A trailing lone high surrogate should encode as its own three bytes, the way a lone low surrogate does. Only streaming conversion should hold back a tail for the next piece.

Right now the UTF-8 decoder treats the end of any input the same way, whether or not more bytes can follow. If it finds an incomplete lead sequence at the end, it stops and leaves those bytes unconsumed. That suits a stream reader, which puts the leftovers at the front of the next piece. It is wrong for ConvertToVString, FromBlock and the VString constructor, which are handed the whole text. There nothing follows, so the tail is simply lost. The existing test even pins this behaviour down: ConvertToVString returns false with "ab", and FromBlock reports 2 bytes decoded.

The cause is the same in both directions. The "last piece" case is not kept apart from the "more may come" case. The encoder has the same flaw: it holds a trailing high surrogate back waiting for a low surrogate. The ConvertRealloc test currently expects consumed to be one less than the length, with "abc" as the output. That is fine for the streaming Convert, but whole-text encoding via ToBuffer, ToBlock and ConvertFromVString should finish the job.

I could keep the existing loop and just append the tail as Latin-1-looking units afterward in each caller. But that spreads the fix across several entry points. The converter already has ConvertLast and ConvertLastString for the final piece, so the right place is there. On the last call, treat a cut-short sequence as ill-formed bytes, one unit per byte, exactly as the decoder already does for other bad bytes. Then route every whole-buffer path through that last-piece form. The encoder gets the matching rule: on the final piece, a lone high surrogate becomes its 3-byte form (ED A0 xx for D800), the same as a lone low surrogate gets.

Edge cases need care. In a tail like "\xF0\xE2\x82", the second byte starts a sequence of its own that is also cut short. Each byte should still stand alone, giving three units. A lone lead byte such as "\xC3" becomes U+00C3. A value beyond Unicode is a separate case: it still collapses to a single "?" and needs only one unit of room. A complete pair like "\xC3\xA9" must still decode to é. On the encoding side, if there isn't room for the surrogate's three bytes, the converter must not emit part of them. There is also the case where the platform converters in other charsets looped forever on a lone high surrogate before long text. That needs to end with "?" instead. It is probably a separate fix, but the same kind of problem.

In this file, the ConvertToVString expectation changes to true with "ab\u00E2\u0082". The FromBlock test now expects 4 bytes decoded, and the later appends carry the two extra units along. I will add a test that encodes u"a" followed by 0xD800 through ToBuffer, ToBlock and ConvertFromVString. Each should give "a\xED\xA0\x80" with everything consumed, and ConvertFromVString should report 2 units consumed. The test also decodes that UTF-8 back and checks it is raw-equal to the original units, so the round trip holds.

The converter-level tests should pin down that ConvertLast consumes every byte while Convert still keeps the tail. They should also check that the VString constructor, FromBlock and ConvertLastString all agree on the units produced.